When a song is open but stopped, the transport cannot place it. To Start, Back, Forward and Go To do nothing, the position bar and time are hidden, and 再生 always begins at the very start. Users should be able to pick a point before pressing Play, see that point on the bar, and have Play begin there. The point should still be right if the speed setting changes first. Stop returns it to the start, and opening a new song does too. Menu commands that cannot act now should be greyed: jumps when no song is open, Pause when nothing plays.

Today transport_seek returns at once when play_state is 0, so every jump is ignored while stopped. play_from_the_start rebuilds the timeline and calls start_playback, which always begins at zero. On the display side, update_position_area hides the position text, bar and volume whenever play_state is 0, and refresh_position_area, on_position_bar and ask_position all bail out on a stopped state. Nothing the user does while stopped can choose where playback begins.

The cause is simple: the only place a position lives is the running playback, through playback_position_ms. A stopped song has no position at all. So I keep one for it, a start_point in milliseconds, and add transport_position_ms. That function returns start_point when stopped and the playback position otherwise. transport_step now reads its current position through transport_position_ms, so Back and Forward move relative to the stopped point. The position area and the Go To dialog read through it as well. transport_seek checks for a song, clamps to song_length_ms as before, and when stopped only stores the point and refreshes the area.

start_point is measured on the clock of the timeline that was last built, and that timeline was built with built_speed. If the speed setting changed since then, the same millisecond number lands in a different part of the song. One option is to store the point in musical terms from the outset, but every jump and the bar already speak in timeline milliseconds. I keep milliseconds and convert only at Play. Before rebuilding, I take song_place_at(start_point, built_speed). After build_timeline_now, I map that place back with song_time_of(place, speed_factor) and start with start_playback_at. A point of zero stays exactly zero instead of going through the conversion, so the common Play-from-the-top case cannot drift. I also write the converted value back into start_point so it matches the new clock.

Stop resets start_point to 0, so Play after Stop means the top again. While paused, Play resumes as before, and Pause on a stopped song still plays from the start point. A new song also has to reset the point, and the window should show its length right away rather than only after Play. So transport_new_song sets start_point to 0. If the image is an SMF it builds the timeline and calls record_song_start. Otherwise it calls reset_channel_records, probably clearing what the channel records held for the previous song. Then it shows the state. The file-open path still needs a look to make sure it calls this.

The menu should say what works. enable_commands greys To Start, Back, Forward and Go To when there is no SMF header, and greys Pause when play_state is 0. show_play_state calls it. After a successful Play I now call show_play_state rather than update_position_area alone, so Pause becomes enabled at once. The menu layer in the portable build needs an EnableMenuItem, and a greyed item's accelerator must send nothing, as on Windows. The position area shows whenever an SMF is loaded, and it keeps its timer only while playing or paused.

Tests should pin down several things. A jump while stopped changes transport_position_ms and not the playback. Play after such a jump starts there, and after a speed change it starts at the same place in the song. Stop and a new song both bring the point back to 0. A jump past the end clamps to the song's length. And the jump items are greyed with no song, while Pause is greyed when stopped and enabled once playing.